When the tool reports a message that would be a dialog on Windows, it prints the title on one line and the text indented by two spaces on the next ("Kurvo", then "  CreateProcess failed. Error: 2"). That is awkward to grep and does not match how other command-line messages look, such as the engine mode's "Kurvomnu: The run was abandoned: …". Each report should instead start as one line, "title: text", as in "Kurvo: CreateProcess failed. Error: 2". The exit statuses and the wording of the titles and texts stay as they are.

At present, every dialog-style message the tool prints comes out as the title, a newline, and then the text with two spaces before each of its lines. The tests pin that layout in four places: the failed start of a missing program, the refused `lock-try` while another process holds the lock, the data-folder notice from the settings run, and the failed load in `job-roundtrip`. In the settings case the text itself has a line break before the folder path, and today the path is indented too.

I want one plain line per report: the title, a colon and a space, then the text, then a newline. That matches the "program: what happened: detail" shape the engine mode now uses on standard error. A shell user can then match the whole message with one line-oriented search. I could keep the indentation for any later lines of a multi-line text, but that would still break the message's own line structure. So I leave the text exactly as the caller wrote it and only join title and text with ": ". The settings notice therefore reads "Kurvo: initialise file settings.: Using default user data folder:" with the path on the next line and no indent. The doubled punctuation after "settings." is a little odd, but the title's wording stays the same.

The formatting probably lives in one shared helper that stands in for the message box, so one edit should cover all callers. Whether other tests or scripts depend on the old layout still needs a check. The tests should pin the exact output for the single-line cases, keep the exit status at 1, and for the settings run check the title-and-text line together with the unindented path that follows.